A resumable upload sends a file in 1 MiB pieces, but each piece ends up held in memory more than once while it is read and sent, because the bytes are copied on their way to the multipart form. On devices short of memory this can matter. Each piece's bytes should travel from the read to the request body without an extra copy.

Right now resumeUploadFile takes the piece as a const ns::Data reference and hands it to appendPartWithFileData. That function takes a const reference too and passes it to appendPartWithHeaders, and the part keeps its own copy of the bytes. The upload queue does the same thing upstream: getRangeData's callback, sendChunk and the lambda in doUploadFile all take const references. The result is that the reader's buffer and the part's copy both exist for as long as the piece is in flight. I want to take ns::Data by value the whole way down and std::move it at each step, so that one buffer ends up inside the part. The same test also checks that a sent piece's request has been released by the time the next progress fires, because a request kept alive holds its body.

The form is built synchronously inside send(), before resumeUploadFile returns. That makes it fine for the body lambda to capture data by reference and move from it. This is worth keeping in a comment, because if construction ever became deferred the moved-from data would be a bug. In appendPartWithHeaders I have to read body.length() before moving body into newPart. When the file name is empty, no part is appended and the data is simply dropped. Callers that pass lvalues still compile and just copy, which is acceptable. appendPartWithFormData can stay as it is.